The sign-in screen tests repeat the same few lines in almost every case: type the address, type the password (and its confirmation on the sign-up and recovery screens), clear the last notice, then press the screen's main button. The same four-to-six-line block appears more than a dozen times, and the copies have already drifted: some clear the notice before pressing and some don't. Please make filling and submitting each screen a single readable step in these tests, with the usual owner and new-account defaults. Test coverage and expectations should stay as they are.

Today each test in TestSignInScreens drives the screens by hand. For the LoginScreen it calls h->type on emailField and passwordField, usually h->forgetNotice, then QTest::mouseClick on signInButton. For ForgotPasswordScreen it first types emailField and clicks mainButton to request a code. After isCodeStage it types codeField, newPasswordField and confirmPasswordField, clears the notice and clicks mainButton again. For SignUpScreen it fills three fields and clicks signUpButton. The values are nearly always the same: owner@school.test with secret1 for sign-in, new@school.test with secret1 twice for sign-up. The exceptions are the data-driven cases, the admin account, a padded " new@school.test " and the recovery codes and passwords.

The cost is noise and drift. The part of each test that matters is the scripted server answers and the assertions. It gets buried under the mechanics of filling forms. The copies also differ in whether they call forgetNotice before the click. That reads like a deliberate distinction, but it isn't one.

I'll add four private helpers on the test class, above the private slots so they aren't run as tests. They are signIn(screen, email, password), requestRecoveryCode(screen), resetPassword(screen, code, password, confirmation) and signUp(screen, email, password, confirmation). signIn and signUp get default arguments matching the common values, so most call sites collapse to one short call. The data-driven and admin cases pass their own values. resetPassword takes all three values explicitly, because every recovery test uses different ones and defaults would hide what is being checked. requestRecoveryCode only ever uses the owner address, so it takes none. Member functions are the natural home because they need h. A free function or a method on SignInHarness would be a heavier change for what is local knowledge about these three screens' object names. Other test files are getting similar consolidation of repeated setup, so this fits that direction.

The main edge case is forgetNotice. The helpers that submit a form always clear the notice first. A few tests did not do that before: one sign-in routing test, the one that hides the screen on SignedIn, the successful password reset with " newpass1 ", and the two sign-up tests that go on to the code stage. In those, the only notices that matter come after the click, and clearing an earlier one should not change what they assert. I still need to check the resend-countdown sign-up test, which reads notices later, to be sure nothing earlier was being relied on. requestRecoveryCode deliberately does not clear, matching what every caller did before. The comment that letters pass the length check moves to the resetPassword call so the intent of "1234567a" stays visible. The padded email and padded password must reach the fields unchanged, since tests assert the trimmed request bodies.

Nothing outside this file needs to change. The harness methods type, button, forgetNotice and host are used as they are, and the field and button object names stay the same.

To verify, the whole suite should pass with identical expectations. In particular, the trimming tests should still see trimmed values in the sign-in, signup and password requests. The busy-state checks right after the click, such as isBusy, isResetting and the googleButton and resendButton enablement, should still hold, because each helper returns straight after the click without waiting.